When a save's rename fails after the file system has already dropped the old file, the only copy of the data sits in a temporary file, which a later sweep or save may remove. The data should be kept somewhere nothing in the program deletes, and the user should be told where it is and how to use it.

Right now WriteFileAtomic handles this failure by leaving the temporary file in place and naming it in the runtime_error. Temporary files carry the mark the sweeps look for, though, so the next start or the next save of that target may clear out the user's only copy. What I want is a copy beside the target under an ordinary name, "<stem> (kept)<ext>". If that name is taken I use the next free one with a number. The name carries no temporary-file mark, so no sweep touches it, and the user's dialogs will list it.

I won't rename anything to get there, because the file system's rename is the part that just failed. I hard-link the temporary file, which never replaces an existing name. If hard links aren't available, or the temporary name is gone, I write the data into a new file created exclusively, with the old file's bits, and sync it. Either way an existing file is never overwritten. The temporary name goes only after the copy has a name of its own. If no copy can be made, the message has to say the data is still in the temporary file and may be removed by a later sweep. The header comment needs to describe all of this.

Tests should check that a "(kept)" copy holds the saved data, that the message names it, and that a later run starting fresh leaves that copy untouched.